When a Help command arrives while it has to wait, for example behind a loading map's progress dialog, it runs nothing. It also fails to end the message pump's pass, so its nested pump drains every waiting message instead of one. A held Help command should end the pass, the frame's wait and the frame clock the same way a run one does, so that message handling stays in step.

In HandleMenuCommand, the Help branch calls RestartFrameClock, SetLeavePump and SetStopWaiting only inside the inner block that actually shows help and restores the screen snapshot. When the command is held, that block is skipped and the function falls through to return PumpMessages() with no leave-pump request set. That nested pump then keeps taking messages until the queue is empty. I'll move the three calls out of the inner block so they run whether the command is held or run. The alternative is a separate early return for the held case, but that would split the behaviour and still leave the pump's pass unbounded. Running the same three calls on both paths is simpler. While I'm here, PumpMessages assigns the command's return value over its own result. That means a quit taken earlier in the same pass (-1) is replaced by the command pump's 0. The pump should call HandleMenuCommand and keep its own result.

The test resets the window system so no stray message or timer is left from an earlier test. It makes a ProgressDialog current, sets kRunRunning, which the pump probably needs, and posts two WM_USER messages with wParam 1 and 2. It expects HandleMenuCommand(kHelpItemBase) to return 0. Then exactly one message should remain, the one with wParam 2, and a second peek should find nothing. Afterwards it clears the run bit and the current dialog so later tests are unaffected.